In the offline PIN step, the wipe of the entered PIN digits after they are packed into the VERIFY block is a plain memset on a buffer that is never read again. The compiler may drop it. The wipe must actually happen in optimised builds, as it should elsewhere in the project.

Today offline_pin reads the PIN into the local pin array, pads the digits with 'F' to 14 characters, hex-decodes them and appends them to block. It then clears pin with std::memset before sending VERIFY with exchange. Nothing reads pin after that clear, so the store is dead and an optimising compiler is free to remove it. That would leave the digits on the stack. The same pattern is being replaced across the tree, using whichever wipe routine each component's crypto library provides: OPENSSL_cleanse in some, tamrix::cleanse in one. The PIN-pad file uses mbedtls_platform_zeroize, so I use that here too, with its header. This needs the build for this file to link mbedtls, which I still have to confirm.

The call is a drop-in replacement with the same pointer and size, so the VERIFY exchange and the verified flag on 0x9000 behave as before. I also want to check whether block, packed and the command buffer, which still hold PIN data, get wiped elsewhere. A test should pin down that offline_pin still sends the same VERIFY command and returns the same result. Whether the wipe survives optimisation can only be checked in the optimised build, not through behaviour.